When reading XY data from a text file fails, the error says what went wrong but not where. With a large file the user cannot tell which line holds the bad or short row, or even which file was read. A failed read can also leave a progress line open, so the next message runs onto it. Off a terminal, a log can show a read starting but never its end. Errors should name the file, and the line number and its text when a line is at fault. Progress output should always close cleanly.

Today FromFile creates the record, opens the file and loops over lines, calling the xypK_MessageTypes error functions directly. These fire when a row lacks the X or Y column, a field does not convert, the section header is missing, or no data come out. Each throws a plain uti_XypException that carries neither the path nor the line. The long-line check passed to the reader through SetLineCheck calls KeepOfLongLine, which can throw too, and it has no line context either. None of these paths calls wip.EndProgress(), so an error after a progress milestone leaves the "\r... %" line open.

I don't want to change the message functions themselves. They are shared with other readers and have many callers, and most of them have no file. Instead I wrap the whole body after the path is checked in one try block. A uti_XypException from a data line is caught right at the split and rethrown as a uti_XypFileException with the path, s.linesRead and the line's text. The same goes for the line-check lambda, but it runs inside NextLine before the counter is bumped, so the line to blame is s.linesRead + 1. I have to get that off-by-one right. Errors not tied to a line still get the path, with line 0 and empty text. That covers the column checks before opening, the empty-result and section checks at the end, and anything from creating the record. An outer handler catches an already-wrapped exception first and rethrows it unchanged, so it is not wrapped twice. Both handlers call EndProgress first.

The shown text must not be huge. A malformed line in a machine-written file can be megabytes long. A small helper strips a trailing "\n" and then a "\r", and keeps the first 1024 bytes followed by "..." if the line is longer. In the lambda the text is the raw buffer and size, which can still end in a line end, so the stripping matters there too.

On the success path I emit a final 100 % milestone before EndProgress when progress was shown. With the reworked cmdC_WIP, output off a terminal writes only the first step shown and the 100 % line, so without this a log would never show the end. The early return on a failed open, via wip.Error and nullptr, stays as it is.

Two smaller memory points sit in the same file. SetCheckedPairs now reads a pair array through PairValuesAsFloats, which probably still needs adding to omu_PrimSequence. That way a float64 buffer is narrowed once into the record, not copied whole as doubles first, and a float32 buffer is copied as it is. This matches the new float overload of udd_UserXYData::SetPairValues, which copies the bytes with memcpy. SetPairValues now builds a fresh array by overwrite and assigns it, so any room reserved up front is thrown away. FromKeyboard should therefore build the record without reserving count.

Tests should pin down several things. A non-numeric field on, say, the fifth line of the file must report that path, line 5 and the line's text without its line end. An over-long line must show 1024 bytes and "...". An error raised from the long-line check must report the right line number, not the one before. An end-of-file error like "no data" must carry the path with line 0. After any failure, the next WIP line must start on a fresh line. Keyboard input from float32 and float64 numpy arrays must give the same pairs as before, with NaN kept as NaN.